When the cipubook reader reads past a slip of the print in a heading or an example, the report says nothing, and the form simply looks as though it agrees. These silent corrections should appear in the report as findings of their own, so that every place the reader repaired the book can be checked by hand.

Today checkForm adds findings for an unread heading and for disagreements in characters, rhymes and so on. It never mentions the slips the reader corrected. The heading and the form carry lists of slips (h.slips and form.slips), probably filled when a misprinted character is read as another. Once a slip is read through, the counts agree, so no finding fires and the correction goes unrecorded. I add a Slip kind to FindingKind and emit one finding per slip. The heading message gives the heading text and the reading used. The example message just prefixes the slip string, because that string probably carries its own context. kindName needs a matching case, or the switch falls through to the empty return.

I put the slip findings before the character and rhyme comparisons, so they come before those findings in each form's output. A slip finding does not mean the form disagrees. It only records what was read past. A test should pin down that a form with one heading slip and one example slip yields exactly two Slip findings, carrying the expected texts. A clean form should yield none.